On a desktop without a full icon theme, several tool bar buttons fall back to the style's generic pictures: plain arrows for reading from and writing to the phone, a reload arrow for restarting it, a network drive for connecting it, and arrows again for Undo and Redo. They say little about the command, and some buttons can look alike or nearly alike, so users cannot tell them apart at a glance. Each tool bar button should show a picture of its own that suggests its command, whether or not the desktop's theme supplies one.

In BuildActions, the file and phone commands go through a local `action` lambda that takes a theme icon name and a QStyle::StandardPixmap and calls ThemeIcon itself. The theme name wins when the desktop has it; otherwise the style's pixmap is used. For the file commands this works: document-new, document-open and the save icons have sensible style fallbacks. For the phone commands it does not. PhoneOpen falls back to SP_ArrowDown, PhoneSave to SP_ArrowUp, PhoneRestart to SP_BrowserReload and PhoneConnect to SP_DriveNetIcon. Undo and Redo, set after createUndoAction and createRedoAction, fall back to SP_ArrowBack and SP_ArrowForward. Theme names like "phone" or "document-send" are probably missing from many themes, so these fallbacks are what a lot of users see.

The problem is that the style has no picture that means "read the phone" or "restart the phone". Four or more buttons end up as bare arrows, and how much those arrows differ depends entirely on the style. I want the fallback for these commands to be a picture drawn for the command, so the tool bar stays readable on any desktop.

I will put that in its own unit, command_icons.h, with a CommandPicture enumeration covering ReadPhone, WritePhone, RestartPhone, ConnectPhone, Undo and Redo, and a CommandIcon(themeName, picture) function that keeps the theme icon when there is one and otherwise draws the picture. Building the icons in a separate unit keeps the painting out of the main window's code. I could instead add more cases to ThemeIcon, but that helper is built around QStyle pixmaps and needs the widget to reach the style. The new pictures need neither, so a separate function with its own enumeration is cleaner.

To let both kinds of icon share one path, the `action` lambda will take a finished QIcon instead of a theme name plus a StandardPixmap. The file actions then pass ThemeIcon(*this, ...) directly, exactly as before, and the phone actions pass CommandIcon(...). Undo and Redo use setIcon with CommandIcon. The file actions keep their current icons. FileExit1 and HelpAbout1 also stay as they are, on QIcon::fromTheme alone, since they are not given a fallback here. I am also sorting the include block, which had QCloseEvent, QFileDialog, QFileInfo, QHeaderView and QSettings out of order, and adding command_icons.h. While I am in the file, I will reflow the lines to the column limit; that changes layout only.

There are edge cases to check. A theme may provide some of these names and not others, so the tool bar can mix theme and drawn pictures; that is fine as long as none coincide. FileSave1 and the "FileSave1Button" action still share a save fallback, SP_DialogSaveButton, and their theme names, document-save-as and document-save, may resolve to the same picture in a theme without a separate save-as icon. That only matters if both end up on the tool bar, which I still need to check. Drawn pictures must also render at tool bar sizes, so CommandIcon should give good pixmaps at 24 by 24 at least.

The test should pin down the property users care about. For ToolBar1, it walks every action that is not a separator and has an object name, takes its icon as a 24 by 24 image, and checks that the image is not null and differs from every earlier one, naming both actions when two match. It also checks that there are at least nine such buttons, so the check cannot pass on a nearly empty tool bar. This fits into the existing itemMenuFollowsTheRules test in DesktopTest, which needs QToolBar included.